The example ser2net configuration we ship is not checked by any test. Users copy it as-is, so it has to actually work: a single adapter reachable both as RFC 2217 and as a raw socket, with one client served at a time and the port handed back when a client disconnects. Add coverage that runs the shipped example against the simulator so a broken example gets caught.

The serial-server tests currently start ser2net with configurations built inside the tests. Nothing loads the example YAML under the source tree's examples directory, so that file can drift away from what works. I want a test that reads it straight from MARVALO_SOURCE_DIR, hands it to Ser2netProcess through its Yaml form along with the simulator's device path, and runs a korvel query at address 01 with instruction D through each accepter in turn: RFC 2217, then raw socket, then RFC 2217 again. Going back to the first accepter at the end shows the adapter really is released between clients and that the two accepters share it. Each run has to exit with status 0, and a failure should print the URL and the output.

Before that, I assert that the file contains "chardelay: false". The example depends on that setting, and if someone drops it the test should fail on that check instead of somewhere less clear. ser2net takes roughly 20 ms to give the adapter back after a client leaves, so I sleep 100 ms before each connection to leave some margin. That means adding the chrono, fstream and iterator includes. I still need to check that the example file itself contains the setting.